A local class can read an enclosing local variable that is not definitely assigned at the point where the class is declared, and the compiler does not report it. For example, if `int x;` is declared, then a local class whose method uses `x` is declared, and `x` is assigned only afterwards, the program compiles without error. The language requires every local that a local class uses to be definitely assigned before the class body. The compiler should report "uninitialized.variable" for each such local. It should report it once, at the use that captured it, even when the declaration is analysed more than once.

Today the definite-assignment pass walks statements and their expressions. A local class declaration reaches it only as an ST_NULL statement that the parser appends before parsing the class. That statement carries no link to the class. So nothing checks the locals the class body captures, and a capture of an unassigned local slips through. The captured values show up as synthetic variable fields of the class, each with an `original` member that points back at the local.

The parser needs to record which class the null statement declares. I reuse the statement's existing `variable` slot for this. It already holds the initializer block for other null statements. After `parseLocalClass` returns, I take the last member of the current scope. If it is an MK_CLASS_DECLARATION whose `declaredClass` is the parsed class, I store it on the statement. This reuse has a side effect. Code generation calls `checkInitializerEnd` on any ST_NULL that has a variable, so it must now skip class declarations. The StmtNode comment should also say that ST_NULL may carry the local class it declares.

In the analysis, when an ST_NULL names a class declaration, I go through the class's members. For each synthetic variable field whose original is a tracked local with a slot, I test the assigned bit in the outgoing set. I skip catch parameters, which are always assigned. If the bit is clear, I report the error at the field's line and column. That is where the capture was recorded, so it counts as the first use. I then set the bit so that later statements do not report the same local again. Loops and joins can visit a statement more than once, so I keep a set of reported fields, like `reportedNodes` and `loopReported`. It is cleared at the start of each analysis. The alternative, checking each captured identifier while walking the class body, does not fit. The class body is analysed separately, in its own context.

Tests should pin down several cases. A local class that uses a local assigned only after the declaration gets exactly one error, even inside a loop. A local assigned before the declaration gives no error. A captured catch parameter gives no error. Initializer-end checks in code generation should keep working as before.